Printed band reports lose or garble text at two points. In a summary band, a word-wrapping box whose text needs more lines than the band gives it, such as a long list of recipients, is cut off or overprints whatever stands below it. The box and its band should grow to fit the text, pushing the content underneath down. When flowing text runs over several pages, the break sometimes lands in the middle of a line, or a line is partly repeated at the top or bottom of a page. Each page should break cleanly between laid-out lines.

In `BandReport::paint`, each summary band is placed using its fixed `band.height`, and each element is drawn in its fixed rectangle. A wrapping element with too much text, like a long recipient list, therefore gets clipped or spills over the elements beneath it. Before placing a summary band I want to measure each element's text. I'll do that with `elementText` and `QFontMetricsF(cv.font(e), device).boundingRect`, using the element's width in device units and `Qt::TextWordWrap`. Then I convert the needed height back to millimetres through `cv.dpmm`. If it exceeds `e.height`, that element grows by the difference. Every other element whose top is at or below the grown element's old bottom moves down by the same amount, and so does the band height. I keep a small tolerance in that comparison so elements placed exactly at the bottom edge are included. Elements with no width, no height, or empty text are skipped. This happens before the page-fit check, so a band that has grown goes to a new page as one piece.

The grown band is a copy, and the summaries stay const. Elements are handled in order, and each uses its already shifted `y`, so two wrapping boxes stacked on top of each other both push correctly. Side-by-side boxes are different: when both grow, what lies below is pushed by the sum of their growth, not the maximum. That over-allocates space but never overlaps, and I'll accept it for now.

The flowing-text break currently rounds the slice down to a multiple of `QFontMetricsF(doc.defaultFont()).lineSpacing()`. QTextDocument adds a document margin and uses its own line heights, so those multiples drift away from the real line boundaries. Cuts then land inside lines. Rather than guess, I'll collect the actual bottom of every laid-out line. I take the block's top from `documentLayout()->blockBoundingRect` and add `lineAt(i).y() + height()` for each line of the block's `QTextLayout`. For each slice, I pick the largest line bottom that is past `done` and at or below `done + slice`. If no line fits, meaning one line is taller than the room left, the slice keeps its full size and the cut goes through that line, which is unavoidable.

A second cause of repeated fragments is that `drawContents` paints every line touching the exposure rect, including lines whose edge only meets the slice boundary. The clip hides most of this, but not cleanly. Shrinking the exposure rect by half a unit on each side, and clamping it to zero, keeps those neighbouring lines out.

For tests, one case is a summary band with an over-long wrapping field: the band height and the y of the elements below should increase, and the elements above should not move. Another is a multi-page flow, where every page boundary should coincide with a recorded line bottom unless a single line exceeds the room. The ledger benchmark that writes a PDF and opens a preview exercises the paging path, so its page count deserves a look.